The write-fault tests inject failures by overriding raw POSIX calls on the writer's system object: a `write` that takes nothing, an `openat` that adds a flag, a `syncfs` that fails. The writer now reaches the disk through a file system abstraction instead, with operations like opening a file to append, writing some bytes and flushing a whole file system. These tests no longer reach the code they are meant to break. They should inject the same three faults through the file system the writer actually uses. The zero-progress write, the non-blocking FIFO and the failed group flush must stay covered.

Today each fault in this test derives from `quillarn::WriterSystem` and overrides one low-level call. `TakesNothing` returns 0 from `write`. `NonBlocking` passes `flags | O_NONBLOCK` into `openat` and counts calls to `write`. `FailingFlush` sets `errno` to EIO and returns -1 from `syncfs`. The group writer now talks to a `FileSystem` instead: it opens folders with `openFolderOf(system, path)`, looks at targets with `system.look` and keeps devices as a `FileHandle`. So these overrides no longer hook anything, and the test has to move to the POSIX implementation of that interface and override its operations.

Two of the three map directly. `writeSome(int, const char *, std::size_t)` takes the place of `write`. `TakesNothing` returns 0 from it, and `NonBlocking` counts calls before forwarding to `PosixFileSystem::writeSome`. The flush fault becomes `flushFileSystem(FileHandle)`, and since it reports through a `std::error_code`, it returns `std::errc::io_error` instead of setting `errno`. That drops the old errno-and-minus-one convention from the test.

The non-blocking open is the awkward one. `openToAppend(const Folder &, const char *, FileHandle &)` takes no flags, so I cannot OR in `O_NONBLOCK` at open time. I could add a flags parameter to the interface only for this test, but that would leak POSIX into an abstraction meant to hide it. Instead I call the base `openToAppend` and, only when it returns no error, set `O_NONBLOCK` on the resulting handle with `fcntl` F_GETFL/F_SETFL, casting the `FileHandle` to `int`. The result is the same descriptor state the old `openat` flag produced. On failure the handle is left alone and the error is passed through unchanged. I still need to check that the test includes `<fcntl.h>` some other way, since it no longer comes in through `writersystem.h`.

The include moves from `writersystem.h` to `filesystem_posix.h`. The assertions themselves should not change. A write that makes no progress must fail and leave an empty listing. A FIFO whose reader starts late must be waited on rather than failed, with several partial writes counted. A failed group flush must fail every file of the group and leave their targets as they were.